The box and line passes of the constraint sweep exist twice: once for the normal sweep, which only notes the lanes where a target came out empty, and once for the frozen re-run, which freezes a lane at its first empty write and records where that was. The two copies have identical loop bodies and differ only in what happens to each new mask. Any fix or tuning has to be made twice and the copies can drift apart. I want one definition of each pass shared by both sweeps, with results exactly as they are today.

Today `BoxPass` and `LinePass` take a `Lanes16* empty`. They write each target's new mask straight into the cell and OR in the lanes where it is zero. `FrozenBoxPass` and `FrozenLinePass` compute the same masks: the box pass uses `Working(...) & ~(before | after[k])`, and the line pass keeps settled targets through `SettledLanes`. They hand the result to `Frozen::Write` with a code `code + k`. There is one more difference. The plain box pass calls `WriteHiddenSingles` with an empty `Lanes16{}`, while the frozen one passes `frozen->lanes`, so frozen lanes are left alone. The sweep-level loops also repeat themselves: `SweepAgainFrozen` builds the unit code `1 + kUnitSize * (kUnitSize * kind + n)` inline and calls the three passes for each n.

The variation fits in two points, what happens to a written mask and which lanes the hidden-singles step must skip. So I will template the passes on a writer that provides `Write(cell, w, code)` and `Untouched()`. A small `Marker` keeps the `empty` accumulator, writes the mask unconditionally, ignores the code, and reports no untouched lanes. `Frozen` already has the `Write` signature and only needs `Untouched()` to return its `lanes`. I prefer a template over a runtime flag or a virtual call because these loops are the hot path. With always_inline templates, each instantiation should come out as specialised as the hand-written copies. A lambda per call site would also work but would spread the two behaviours across callers instead of naming them.

I will also pull the box/column/row triple for index n, with its code lambda, into a shared `Passes(cells, n, writer)`. `Sweep` then keeps its early exit: it runs `Passes` for each n and returns false as soon as `AnyLane(marker.empty)`. The check stays at the same point it is today, after all three passes of an index and not after each pass. `SweepAgainFrozen` becomes a plain loop over `Passes` with no early exit, as now.

One side effect is that the plain passes become always_inline, which they were not before. Code size in `Sweep` may grow slightly. That is probably acceptable, since `SweepAgainFrozen` already inlines its passes that way, but the generated code is worth a look. `Marker::Write` takes the code and drops it. In the inlined form the `code + k` arithmetic should disappear, and nothing about the masks depends on it.

The edge cases to keep are the existing ones. A settled target in a line pass is rewritten with its own value, and this still goes through the writer, so `Marker` records nothing new for it unless it is zero, exactly as before. Hidden singles in the box pass must still see an empty untouched set in the normal sweep, so nothing is skipped, and the frozen set in the re-run. The code numbering must stay 1 + 9 * unit + k, with boxes 0-8, columns 9-17 and rows 18-26, because `where` is read by whatever diagnoses contradictions. Callers of the old `FrozenBoxPass`/`FrozenLinePass` names or the old pointer-to-empty signatures need checking across the project, though they are probably only used here.

A test should pin down that `Sweep` returns the same boolean and leaves the same cells as before on puzzles that do and do not hit contradictions. For `SweepAgainFrozen` it should check that the frozen `lanes` and `where` match the expected codes, for example a contradiction found in a column pass reporting a code in the 9-17 unit range. Comparing whole solver outputs on a fixed puzzle set before and after the rewrite would catch any drift in behaviour.